The kWeapons table has its strings hand-aligned into columns so the entries read as a grid. The formatter would reflow that alignment whenever the file is reformatted. The layout should survive formatting so the table stays easy to scan and does not cause noisy whitespace-only changes.

The kWeapons array lists 20 weapon names in rows of seven. Extra spaces after some entries, such as after "飞刃" and "赤炎剑", line them up into columns. The kLightsAndSkills array just above carries no such padding. I would guess the formatter packs it and would do the same to kWeapons, dropping the padding the next time someone runs it over the file. That kind of churn makes diffs noisy and loses the visual grid.

The smallest fix is to put clang-format off and on comments tightly around the kWeapons declaration only. That leaves the rest of the file under normal formatting. Changing the project-wide formatter config, or giving up and accepting the reflow, would affect far more code than this one table. The contents and size of the array stay exactly as they are, so behaviour does not change. The only check that makes sense is running the formatter and confirming the block comes out untouched.